The vectorised polar Gaussian deviates spend much of their time in the logarithm of s. They run the general natural_log fast path, with its exact double-double square and full series, for inputs that are always positive normal doubles below 1. I want a cheaper logarithm for exactly those inputs that stays correctly rounded. It should decide almost every lane itself and hand the rare undecided lane to natural_log, so the deviates stay bit-identical to the scalar form while the source gets faster. The general fast path should also lose the special-case variant it carries today.

Today `fast` is a template on `any_input`. With the default it is the scalar fast path lane by lane: the rounding test widens `rh` by 2^-64 |rh| and the mask is ANDed with `normal_positive(x)`. The deviate loop calls `fast<false>`, which narrows the test to 2^-66 |rh| and drops the positivity check, because every s is a positive normal below 1. That removes some scalar fallbacks, but each lane still pays for the whole double-double machinery: Dekker's square of z, an extra fast two-sum and the z^9 term. Those are the cost the Gaussian source actually cares about.

The inputs are narrow: s lies in [2^-29, 1), so e is in -29..0 and |z| <= 2^-8 after the table reduction. For such z, the part -z^2/2 + z^3 P(z) does not need to be exact. It can be one plain double `rest = z2 * (-1/2 + z P)` with `z2` rounded, added into the small terms, with the series stopped at z^8. The big terms, e ln2_hi + log_hi + z, still go exactly into h1 + l1 by the same two fast two-sums. I'd rather write this as a separate function than add another template switch to `fast`. The error model is different: it grows with z^2 instead of being relative to |rh|. `fast` can then return to its single form with 2^-64 and the `normal_positive` mask.

The bound needs to be worked out honestly, since correct rounding depends on it. The roundings of z2, of -1/2 + zP and of the product give at most about 1.54·2^-53 z^2. The truncated series beyond z^8 is below 2^-59 z^2. The four additions into `low` add about 0.51·2^-53 z^2 + 2^-89, and the table and ln2 pieces add under 2^-90. Together that is under 2.08·2^-53 z^2 + 2^-88. So the test should use `err = 2^-51 z2 + 2^-80`, about twice the bound, which also covers the rounding of rl ± err inside the test. When up and down agree, that double is log s correctly rounded.

Edge cases. The final fast two-sum needs |h1| > |low|. Where r = 1, h1 is just z. Otherwise |h1| is near |log x| >= 2^-9, well above anything in `low`. Lanes with s near 1 fail most often, because the result there is small next to the z^2 error term. Failures should be around one input in 19,000 on random pairs, and they fall to natural_log. Some of those natural_log then settles by its fast path, the rest by its accurate path.

Other things change with this. The comment on the deviate loop, and the header comment for the polar deviate entry points, should describe the first tier with natural_log as its fallback instead of a narrower test. Since the first tier is now cheap, the three table gathers are a larger share of its cost on cores that split gathers into per-element loads. So the AVX2 and AVX-512 `gather` helpers are switched to padded 32-byte entries read by plain loads and a transposition, with the values unchanged.

For tests, tools/check_natural_log_lanes should compare the first tier's result with natural_log on every input the source can produce. A unit test should take known draws the first tier cannot decide, some settled by the scalar fast path and some needing the accurate path, and confirm which path settles each. It should place each one at every lane position of a block of random pairs, so a fallback that writes the wrong lane or pipeline slot shows up.